Member naming is inconsistent across the codebase. The BMP image class marks its private fields with a trailing underscore, while other code, such as the Palm row decompressor, uses an m_ prefix. This makes the classes harder to read side by side and invites mixed styles in new code. Each class should follow one convention, with no change in behaviour.

BmpImage keeps its state in header_, file_, table_ and rows_. ToRgb reads rows_ for the width, height, table and format. It passes rows_ to Fill in every case, and the default case's lambda captures this so it can call rows_.Colour. BmpReader is a friend, so it also writes these fields directly in Load, View, ReadColourTable and SetRows. That means renaming the fields cannot stay inside the class: the header, ToRgb and every reader access have to change together, or the build breaks. I am moving BmpImage to the m_ prefix. PalmRowDecompressor goes the opposite way, from m_ to trailing underscores, so that each class ends up uniform within itself.

The rename is purely mechanical. Behaviour stays the same, including the table pointer that SetRows stores from m_table.data(). The one thing to watch is the lambda in ToRgb's default case, because it refers to the member through this. A leftover reference to an old name would fail to compile rather than misbehave. The existing tests should be enough here, as long as they cover every Format branch of ToRgb and a decompression fault message. No new test is needed.